Closing a document frees its nodes and captions, and the small-block pool hands each emptied slab straight back to the system. The next document read then maps and faults those pages in all over again. Emptied slabs should instead be kept and reused for blocks of any size, and only be given back when a document closes. The pool's test needs to cover this: reused slabs must not let blocks overlap, and after an explicit release only one slab per size should remain.

Today the test allocates blocks of sizes spread evenly from 1 to kLargest_Pooled and releases them in random order. After the loop, with blocks still held, it asserts that slabCount is above 40. Once every block is back, it expects exactly one slab per distinct size, because release currently returns any empty slab that is not the last open one of its size. With the pool keeping emptied slabs on a shared list for any size, that final equality no longer holds straight after the releases. A larger kSlab_Size also means evenly spread sizes probably seldom fill a slab, so the count after the loop is no longer a sound expectation and I drop it.

I weight the sizes. One allocation in four takes any size, and the rest take a few bulk sizes (3, 8, 22, 100, 192, 255). The bulk sizes fill slabs, so some slabs do empty out and get reused for other sizes. That reuse is the path I most want covered: a slab reset for a new block size must not hand out memory that still belongs to a live block. The mark-byte check on every held block catches any overlap, and the alignment assertion now also covers blocks carved from reused slabs.

At the end I expect slabCount to exceed the number of distinct sizes, since emptied slabs are kept for reuse. After calling releaseEmptySlabs it should equal that number exactly, because each size still keeps its one open slab. Elsewhere, the destructor must free the empty list too, and closing a document should trigger the release. Those parts are probably in hand, but I still need to check them.